The station panel's big status banner puts everything in one 36-point label. A failed board shows "FAIL <serial>", then the failing step and its reason, then "Plug the next board." or "Unplug the board.", all at the same huge size. Long reasons wrap awkwardly and push the verdict around, and "Cannot start: …" messages do the same. The operator reads this banner from across the bench. The verdict should stay large and on its own. The reason, and what to do next, should sit in smaller type beneath it, in the same colour block.

Right now `showState(Shade, const QString&)` builds one stylesheet (36pt, bold, 12px padding, rounded corners) and sets the whole string on `lblState`. The callers glue lines together themselves. `boardDone` stores the failure as "FAIL %1\n%2: %3" in `m_verdict`. `stepChanged` appends "\nPlug the next board." or "\nUnplug the board." to it, and `finished` appends "\nStopped". Start errors become "Cannot start: %1". So the reason and the instructions get the same giant type as the verdict. That is the root of the readability problem. No single string can carry two sizes in one plain label.

I'll give `showState` a headline and a detail, and add a second label (`lblReason`) under `lblState` in the form. It gets the same colours from the shade switch, but at 16pt. The detail parameter defaults to an empty QString. Calls that only show a headline, like "Waiting for a board", the "Working: …" step text and "Stopped", then stay as they are, and they clear any old reason instead of leaving it behind. Both labels lose the border radius and take 8px padding, so stacked together they read as one coloured block rather than two rounded boxes. I could have kept one label and used rich text with font tags instead. But the current code builds everything as plain strings, and the tests read `text()`, so two plain labels are simpler and easier to test.

The verdict has to be split where it is stored. `m_verdict` becomes just "FAIL %1" or "PASS %1". A new `m_verdictReason` holds "%1: %2" from the step text and reason, and it is empty for a pass. It must be cleared wherever `m_verdict` is reset in `start()`, and also on a pass. Otherwise a PASS after a FAIL would carry the old reason. The list entry for the board keeps its full one-line form. Only the banner changes.

The awkward case is the detail line. For a failure it should show the reason and then the instruction. For a pass it should show only the instruction. Plain concatenation with '\n' would give a pass a leading blank line. A small `joined` helper returns the second part alone when the first is empty, and the two joined by a newline otherwise. `stepChanged` for Plug/Unplug and `finished` all use it. `finished` becomes an explicit if/else instead of a tangle of ternaries. The start-error paths pass "Cannot start" as the headline and the error text as the detail.

Elsewhere, the form needs the new `lblReason` placed directly under `lblState`. The header comment and declaration in the panel's header must match. The station-mode tests read `lblState` directly through a `state()` helper. That helper should now return headline + '\n' + detail, so existing expectations change only slightly. The idle state becomes "Waiting for a board\n", because the detail is empty. A pass checks for a "PASS LINE-0001\n" prefix, with the newline between the two labels.

The tests should pin down a few things. The headline alone holds the verdict. A failing board puts its step and reason in the detail, ahead of the next-step instruction. A pass has no leftover reason from an earlier failure. Going back to waiting or working leaves the detail empty. A bad serial range shows "Cannot start" with the parser's message beneath it.